Copying, moving and destroying Dynamic values is too slow on the hot path. Values are copied, moved and dropped on every store and rebuild, and even a number, a boolean or a short string pays for an out-of-line call. Stepping a dictionary iterator from one chain to the next also checks each of the 53 buckets in turn, though most are empty. I want these operations to cost close to nothing for the common cases. Behaviour must not change: same values, same ownership, and exactly the same dictionary iteration order, because that order is the member order of every JSON object the system writes.

Right now the copy and move constructors of Dynamic are only declared in the header and defined out of line. The destructor always calls destroyPayload, whatever the kind. So a copy of a nil, boolean, number, floating, slice or date-time value goes through a call and a switch, just to move a few bytes. Strings are the most common kind, and they pay the same cost even when they are short and inline. The iterator's operator++ is similar. When a chain ends, it loops from bucket_ + 1 to kBucketCount and tests each buckets_[bucket_] against null. A sparse dictionary therefore does up to 52 loads and branches to find the next chain.

For Dynamic, I add a constexpr ownsMemory(Kind) that is true only for STRING, DICTIONARY and LIST. Every other kind is plain bytes. I add a Plain member of two 64-bit words to the payload union, and copy or move those kinds with a single 16-byte memcpy in copyPlain. A static_assert that Slice and DateTime each fit in 16 bytes guards that, since they are the largest plain kinds. I construct STRING inline with placement new from String's own copy or move constructor, so short strings never leave the header. Dictionaries and lists keep going through the out-of-line copyPayload and movePayload. Those helpers and destroyPayload probably need a check to confirm they still handle those kinds and nothing assumes they also see plain ones. The destructor tests STRING first, then ownsMemory, so plain kinds do no work at all. The memcpy from a full Plain does read bytes that a smaller kind never wrote, such as the tail after a boolean. That is harmless because only the active member is ever read. I still cast the destination through void* so the compiler accepts a raw copy into a union that holds non-trivial members.

For the iterator I could have kept the scan and just unrolled it. The dictionary now keeps a Table with an occupied mask, so the better choice is to read the mask. The next bucket is the lowest set bit of occupied after bucket_, masked with ~((2 << bucket_) - 1) and found with __builtin_ctzll. When nothing is left, the iterator becomes end: bucket_ = kBucketCount and node_ = &kDictionaryEndNode, the same end state as before. The mask shift is well defined for every bucket below 64, and kBucketCount is 53. Visiting set bits in ascending order is the same bucket 0 to 52 order as the old scan, so the member order does not change.

This depends on the iterator holding table_ instead of buckets_. The iterator constructor, begin() and end(), and the dictionary's insert and erase all have to change with it, and they must keep occupied exactly in step with the non-null heads. Only heads whose bit is set are valid now, so nothing may read any other head. I include cstring for memcpy and the dictionary key header alongside.

Tests should copy and move every kind, including short and long strings, and check equality and that the moved-from value can still be destroyed. Dictionaries and lists should copy deeply. Iteration should visit every entry, newest first within a bucket, in ascending bucket order, including entries in bucket 0 and bucket 52. It should give begin() == end() for an empty dictionary and reach end cleanly after the last chain. It should also still be correct after erasing the only entry of a bucket.